The test telnet gateway can only flood a client with endless option offers, and it sends no greeting first. To test that the device search fails cleanly when a gateway floods it, the gateway also needs to flood with an unfinished sub-negotiation or with plain text.

Right now the fake gateway's `inonda` is a bool. When it is set, the gateway shrinks its read buffer to 1 and keeps writing 4096 copies of the "offer option" sequence while fewer than 65536 bytes wait to be sent. It skips the greeting. The client side now stops taking telnet bytes once a step passes `kMaxInAttesa`, so I need floods that get past the telnet parser as text or as an open sub-negotiation. The greeting has to come first so the sub-negotiation start can precede the flood. So `inonda` becomes a QByteArray holding the unit to repeat, and "is it empty" replaces the bool test. The greeting is written before the flood starts.

For the block, I repeat the unit to fill about 12 KiB: 12288 divided by the unit's size, rounded down. For the three-byte option offer that is 4096 copies, the same as today. The block is captured in the lambda, and `inondati` grows by the block's real size instead of a fixed 3·4096. A one-byte 'g' unit works as well. The header field and the test rows need to change to match. The tests should check that a text or sub-negotiation flood fails with the "more than 65536 bytes" message, and that the bytes received in one event-loop turn stay positive and at most 8192.